Storing, replacing and reading file digests fails on PostgreSQL. The digest statements name a column Full without quoting it, and PostgreSQL reserves that word. The digest store should work on the server exactly as it does on SQLite, so the round-trip test no longer has to skip its digest part on the server.

Today kInsertDigests, the ON CONFLICT clause in kReplaceExisting and kReadDigest all name the column Full bare. The test's skip message gives the cause: PostgreSQL reserves that word and rejects it as an identifier when unquoted. SQLite is more lenient, so the problem only shows on the server. The code already quotes "Size" for a similar reason, so quoting here follows its own pattern; renaming the column would mean a schema migration, which is more than this needs. I write it as "full" in lower case. A quoted identifier is case-sensitive on PostgreSQL, so it has to match the name the schema gives the column there. SQLite matches names without regard to case, so the lower-case spelling still finds the column there. I still need to check that the table's creation statement quotes the column the same way on both backends.

Every place that names the column needs the quotes, including excluded."full" in the upsert. kRemoveDigest does not name it. A SELECT like kReadDigest reads columns by position, so callers are unaffected. Nothing about binding changes: an empty full digest is still bound as NULL. The test should drop the onServer skip so that replace, read-back and removal of a digest, with its bytes intact, run against PostgreSQL too.